Printing a batch of calendar pages is slower than it should be. Every page draws the same short texts again and again: day numbers, group names, week numbers. Their widths and text layouts are cached, but only inside each painting surface, so each new surface in a batch measures and shapes the same strings from scratch. Work done for one page should carry over to the next whenever the font and resolution match. Memory must stay bounded even when there are many distinct texts, and the application must still shut down cleanly.

Today each `PainterSurface` keeps an `m_fonts` map from `FontKey` (name, size, bold, underline) to a `CachedFont`. That entry holds the `QFont`, its `QFontMetricsF`, a map of text advances and a map of shaped `QTextLayout`s. `advanceOf` and `drawText` fill those inner maps lazily. The cache dies with the surface, and a batch of pages probably uses one surface per page, so every page pays again for measuring and shaping the same few dozen strings. The caching is per font but not shared, and sharing is what a batch needs.

I'll move the text-level results out of `CachedFont` into one function-local static map, reached through a new `shaped(text)` helper. It returns an entry holding an optional advance and a layout pointer. The font key alone is not enough for the map's key. `drawText` lays text out in the painter's font, which carries the page's resolution, so the key is the font key plus `m_dpi` plus the text. The advance comes from `m_current->second.metrics`, which is built from the unscaled surface font, so keying the advance by dpi is stricter than needed. It is still correct, and one entry for both values keeps things simple. I prefer this to extending `CachedFont` or sharing whole surfaces. `CachedFont` stays per surface, holding only the font and metrics, and no longer changes after it is created. That lets `m_current` become a `const_iterator` against `cend()`, and the header no longer needs `QTextLayout`.

Two hazards come with a static cache. First, a `QTextLayout` holds font engines, and destroying it after the GUI application has torn down its fonts risks a crash at exit. So on first use I register a `qAddPostRoutine` that empties the map while the application still exists. Second, the per-surface maps used to be freed with the surface, while a process-wide map would keep growing. I cap it at `MaximumTexts` (20000) and simply clear it when it fills. Only a flood of distinct texts reaches that size, and starting over is cheaper than tracking recency. Underlined text still bypasses the layout path and draws through the painter directly, so it only ever fills the advance side of an entry.

The static map has no lock. I need to check that all painting, including batch export, happens on one thread. If any printing runs off the GUI thread, the map needs a mutex. The reference returned by `shaped` can also be invalidated by a later clear, but each caller uses it immediately before calling `shaped` again, so that is fine as written.

A test should check several things. Two surfaces with the same font and dpi reuse one layout, and a different dpi or a different bold or size gets its own entry. `advanceOf` still equals `horizontalAdvance` for the surface font. Drawing more than the cap's worth of distinct strings keeps working after the reset. And the application exits cleanly after printing with the cache populated.